When batch files run locally, the runner only notices that a child process has finished when it next checks, every 50 ms. Short files therefore each lose up to that much time, and the loop wakes up far more often than it needs to. The wait for children should return as soon as any running child ends, or as soon as a stop is requested, on both Linux and Windows. It should still behave correctly when the system cannot watch a process directly, and after a stop has been requested.

Today `WaitForChildren(int milliseconds)` on POSIX polls only the stop wake-up descriptor, with a fixed timeout. A child's end is noticed only when the caller next calls `Poll()` on it, after 50 ms in the local batch loop and 20 ms in `RunToEnd`. The wait has no idea which children exist, so it cannot wake when one of them ends. I want the wait to take the children it is watching and a timeout, where -1 means no limit.

On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends. That descriptor fits into the same `poll` call as the wake descriptor. I open it right after spawning, keep it as `waitable_` and close it in the destructor. I call it through `syscall`, so on a kernel or libc without it the result is -1. `poll` ignores negative descriptors, but a child with no descriptor would then never wake the wait, so in that case I cap the timeout at a short re-check interval. The same trick handles the wake descriptor once a stop is requested. It probably stays readable from then on, which would make every wait return at once and spin while interrupted children are being reaped. So after a stop I leave it out, and the wait watches only the children and the time. On Windows the process handle does the same job through `WaitForMultipleObjects`. That call accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so there too the wait falls back to looking again soon when there are more.

All callers need updating. The batch loop passes its running processes with no limit and skips the wait when nothing is running. `RunToEnd` passes its one process. The Slurm status loop passes no children and keeps its one-second pause. A test should check three things: a wait with no limit returns promptly when a child exits, a wait after a stop request still blocks until a child ends, and the capped timeout applies when a child has no descriptor.